When standard streams lead nowhere, the launcher writes to Tavelin.log beside it. If that path, or Tavelin.log.1, is a pipe or folder, the start may hang or misbehave. It should drop the output, report it once on standard error, and start the client normally.

Today the header has the output log's name, OUTPUT_LOG_NAME, and says a log beyond the limit becomes OUTPUT_LOG_NAME ".1". Nothing covers the case where the path is not a regular file. A FIFO named Tavelin.log could block the open until a reader appears. A folder can't be opened for writing. A folder named Tavelin.log.1 breaks the move aside. So I check the log's type before using it and confirm the move to .1 succeeds. If either fails, the output is dropped and the start goes on. I'm not trying to repair the path by deleting a user's folder or pipe. I also add a printf-format line taking the log's path, so the user learns why nothing is logged.

The tests need care. A pipe, a folder named Tavelin.log, and a folder named Tavelin.log.1 should each end with EXIT_CLIENT_ENDED, and standard error should be exactly the formatted line with the canonical root path. The run is wrapped in timeout so a hang fails instead of stalling. A flood test checks that rotation keeps both files within the limit plus one write's slack, and that the end marker still lands.